Several test positions are typed out in full, as 11-row board diagrams, in more than one test file: the king beside a corner, the ring of attackers about to close, the edge fort about to close, and the four-piece shieldwall. The game-rules tests and the rule-set ending tests each carry their own copy. When one copy is edited, the others can quietly drift apart, and the duplication makes the tests harder to read. Each of these positions should be defined once and used by every test that needs it.

In this file the kEndings table spells out a board diagram for CornerEscape, Surrounded and EdgeFort. The shieldwall test passes yet another diagram straight to start_at. The rule-set ending tests duplicate the same diagrams row for row. That file uses the king-beside-corner, fort and ring positions in its kEndingCases table, and it builds the shieldwall rows into a local vector that it hands to Save_position. The copies match now, but nothing keeps them in sync. A later edit to one of them would leave the two suites testing different boards under the same case name.

My plan is a small shared header of named positions that both test files include, rather than a helper function. The call sites already take the rows in two forms. The ending tables and start_at take them as a braced vector initializer, and Save_position wants a raw const char** with a row count of 11. A named std::vector<const char*> fits both. It can go where the braced list sits today, and it gives .data() for Save_position, so neither call site needs reshaping. The names say what each position is for: kKingBesideCorner, kRingToClose, kFortToClose and kWallOfFour. The other file uses the ring position under kFetlar rather than kCopenhagen. That is fine, because the board stays the same and only the rule set differs.

No behaviour should change. The moves stay the same (c1-a1, f1-f4, c2-c1, g3-g1), and so do the expected reasons, messages and capture counts. The existing tests already pin this down, and they should pass unchanged. Anything else, such as the kLoneKing table, I leave local for now.